The About window's Earth textures are decoded at full size. The source files are 4096 wide, which makes the load slow and uses a lot of memory, and the detail is wasted because the globe fills only about a third of the window. Texture loading should cap the decoded width so the Earth loads faster while still looking sharp.

Today LoadTextureImage opens the file and hands it to a QImageReader. The reader decodes the whole image at its native size, so each 4096-wide texture is fully decoded and kept as 32-bit RGB. The Earth covers roughly a third of the window, so 2048 texels around the equator are enough even at a longer focal length. I will put that limit in the header as a named constant, next to the loader's contract, and update the comment to say the image is at most that wide. I will not scale the QImage after reading, because the full decode would still be paid. Instead I ask the reader for its size first and use setScaledSize with a power-of-two divisor. Halving, quartering and so on are what the JPEG decoder can do cheaply inside its transform.

Edge cases: an image at or under the limit, or one whose size the reader cannot report, is read as before. The divisor keeps doubling until the width fits, so very large images shrink too. The error behaviour stays as it is: EFOpenError when the file cannot be opened, EInvalidGraphic when it cannot be decoded. A test should load a texture wider than the limit and check that the result is no wider than 2048, keeps its aspect ratio, and that a small image comes back unchanged.